The frame pacer's tests only model sleeps that end exactly on time. Real sleeps end late, a little usually and on a busy machine sometimes by more than a whole refresh period. I want it shown that the pacer still reaches the display's frame rate over ten seconds, at 60 Hz and 144 Hz, when sleeps run late. After a late frame it should catch up by letting a frame follow at once, but without bursting above the display's rate in any one second.

The simulation helper, Simulate, adds each frame's cost to simulated time and then adds whatever pacer.Wait returns, so every wait ends exactly when asked. That can hide a pacer that counts its next deadline from when the sleep actually ended. Such a pacer would lose a little time on each late wake and fall below the display rate. The opposite fault is a pacer that, after a long stall, runs a burst of frames to make up the time. I want the simulation able to show both.

I'll give Simulate an optional overshoot, a function of the frame count that says how late the sleep after that frame ends. It defaults to a NoOvershoot function returning zero. Because a default argument does not deduce a template parameter, the Overshoot type needs its own default of a plain function pointer, double(*)(int). Existing callers then keep exactly their present timing. Only a real wait, one greater than zero, counts as a sleep and gets the overshoot added. A wait of zero or less adds nothing. The pacer probably never returns a negative wait, but I'd rather not let the simulation move time backwards if it did.

The new test uses a 1 ms frame and a normal overshoot of 0.3 ms. One sleep in five instead ends 1.2 periods late, which pushes the next frame past its refresh. Over 10000 ms it expects at least hz*10-2 frames. It also expects no 1000 ms window to hold more than hz+1 frame starts, using the existing MostFramesIn. If the pacer measures its schedule from the actual wake rather than the intended deadline, this test should fail, and the pacer itself would need a look.